When a rib of the tunnel passes close by, its far slope shows as a single flat row at the sides of the view, and it looks faceted. The bend of the rib should read as smooth where it shows, while the tunnel model stays within a sensible triangle budget.

MakeTunnel builds each period as a rib followed by a panel section. The rib profile comes from ribStops. With {0.0, 0.15, 0.3, 0.5, 1.0}, the near slope gets three curved rows up to the crest at 0.5, and the far slope gets one row from 0.5 to 1.0. The comment says the far slope is hidden behind the crest except in the corners of the view while a rib passes close. Only the part next to the crest shows there, so a single straight row cuts off the bend exactly where it can be seen.

I'll add one stop at 0.7. The far slope then gets two rows, and the extra row sits next to the crest where it shows. I'm not matching the near slope's three rows, because most of the far slope is never visible. The extra row per rib raises the triangle count, so the content test's ceiling moves from 8000 to 9000. The never-drawn-triangle check in that test should keep showing that the new row is actually seen.